Control characters in card text, such as a tab or an escape typed into a number, are measured one way and drawn another. A tab jumps to a tab stop, so the text after it lands away from where layout expects it. In SVG, some of these characters also make the file unreadable. They should be measured and drawn as the same visible placeholder on every surface.

Today QtTextMetrics::Width decodes the UTF-8 as is. It uses a per-byte fast path for ASCII when kerning is off, and otherwise calls WidthInDeviceUnits on QString::fromUtf8. PainterSurface::DrawText draws the same raw string. For SVG only, it swaps C0 controls other than tab, line feed and carriage return for U+FFFD, based on a writesXml_ flag found from the paint engine type. So a tab is measured as whatever advance the font gives it but drawn as a jump to a tab stop. On SVG output, C1 controls and U+FFFE/U+FFFF still pass through unchanged. I want a single mapping that both measuring and drawing use. It turns any Other_Control character or any code unit of 0xFFFE or above into U+FFFD. It should apply on every device, not only SVG, so writesXml_ and the QPaintEngine include can go.

The ASCII fast path has to apply the same mapping per byte, or it disagrees with the slow path. DrawText then draws TextAsDrawn(text). A test should draw "\t", ESC and the two-byte C1 U+009B each followed by "MM". It should check that each measures exactly the same as "\xef\xbf\xbdMM", and that the drawn ink ends where that width says.